The preview server's mapping from a URL path to a file on disk is a private member of the site class. It cannot be exercised without standing up a whole site and going through HTTP. Make this resolution usable on its own, taking the site's canonical root and its named path, so the refusals, 404s and slash redirects can be tested directly.

Today Site::Resolve does the whole job as a member. It rejects paths that are empty, that do not start with a slash, or that contain NUL or backslashes. It refuses empty, dot, dot-dot and hidden segments with 403. Then it checks through fs::canonical that the target and any index page stay under root_. It also issues a 301 to add a slash for folders or strip trailing slashes for files. It returns a private Found struct. Its only dependencies on the instance are root_ and request_.site. That is why I can lift it into a free function, ResolveUrlPath(root, site, urlPath), declared in the header next to the other HTTP-free helpers. I'm replacing Found with a public UrlTarget that has the same fields and defaults. Site::Resolve becomes a one-line forwarder, so callers in the site code don't change. The lambda now captures root by reference instead of this. The implementation file needs <algorithm> for std::mismatch and an include of "site.h", probably for IsHiddenName.

I don't want any change in behaviour. Tests should fix the key cases: "/" with and without an index page, "/a/./b", "/.git" against "/.well-known", a backslash, and "//x", which gives 403 on the empty segment. They should check that "/dir" redirects to "/dir/" and "/file/" to "/file". They should also check that a symlink escaping root gives 403, a missing path gives 404, and an index.html symlinked outside the site gives 403. Finally, the returned path should be built from site rather than root.